A widget that mixes in the mouse-event helper can still get mouse events after the helper part has been destroyed. Those events must stop reaching click handlers that no longer exist. The helper should also not be copyable, since a copy would share its event hookup.

Today the MouseEvents constructor creates a MouseDispatcher on the mouse widget (or on self) with a back-pointer to this, then drops the pointer. The destructor is defaulted, so nothing detaches it. MouseEvents is a base part of a widget class. During teardown this part is destroyed before the QWidget itself, and the dispatcher probably lives on as a child or filter of the widget. Any event that arrives in that window reaches dispatch on an object that is already gone. I'll keep the dispatcher in a QPointer member and delete it in an out-of-line destructor. The QPointer matters because the widget may already have deleted the dispatcher through Qt ownership, and then the pointer is null and the delete does nothing. The MouseDispatcher forward declaration is enough for the header.

Copying would duplicate m_self and the dispatcher pointer, so a copy's destructor would delete another object's dispatcher. I'll delete the copy constructor and copy assignment. Derived classes that copy or assign need a look. A test should destroy a widget whose dispatcher sits on a separate mouseWidget that outlives it. It should then send that widget a press and release and check that no onClick handler runs and nothing crashes. A second case should delete the mouseWidget first and then destroy the object.